Walking a stage's thousands of characters each frame is slow because their memory, and the parts each keeps on the ordinary heap, spreads across tens of megabytes of 4 KB pages. Almost every object then costs a page-table look-up. We want a way to ask the system to back that heap memory with 2 MB pages, without changing its contents and callable from any thread.

Today the platform header offers only the large-page heap and its allocator, which suit pictures that can be allocated there directly. Characters and their parts come from the ordinary heap, so they never reach large pages. I plan to declare a function in the header that takes a span of object addresses. For each private writable mapping that holds some of those addresses, it asks the system to gather the 2 MB pages from the lowest address to the highest, clipped to whole pages inside the mapping. It returns the bytes actually gathered, or 0 where the system has none to give. Moving the objects into the large-page heap instead would mean changing every allocation site, so I would rather leave memory where it is. I also add a threshold, kGatherWorthBytes, of 8 MB, because the address cache already covers that much in 4 KB pages.

Edge cases are an empty span, addresses that sit close together, and addresses outside any writable mapping; all of these should return 0. The implementation will read /proc/self/maps and use MADV_COLLAPSE, falling back to MADV_HUGEPAGE on EINVAL. A test should check that object bytes survive, that memory outside the range stays zero, and that exactly the whole pages between the objects are gathered. Where the kernel cannot gather pages, it should check that 0 is returned and then skip.